The site-information page does not say which day its figures are for. Clients are about to be able to ask for a past day's figures, so a client cannot check that the page it got answers the day it asked for. The page should state that day in a form a client can find reliably.

CSiteInfoFormat holds the fixed, case-sensitive texts that Sorvane's page reader relies on, such as CellStart and CellEnd. The reader's offsets were worked out for exactly those texts, so I don't want to touch them. Nothing on the page marks the day the figures are for. Now that the server can answer a request for a past date, a client needs a dependable way to tell which day a page covers. I am adding an "as of" paragraph in ordinary markup outside the marker texts. It has a fixed opening, the date in yyyy-MM-dd, and a fixed closing. The opening and closing are byte views, so the renderer can append them directly to its QByteArray. The format is a QStringView, so QDate::toString can take it.

Putting all three in this header keeps the renderer and any client check on the same text. CSiteInfoPage::render takes the asOf date and writes the paragraph only when that date is valid. Its callers still need a look to see that they pass the right day. A test should confirm that a page asked for a past date carries that exact day in this form, and probably that the existing marker texts still parse the same way.